When writing a program to a cell fails at the line count or at the name, the pane gives the same generic "partly written" warning as a failure among the lines. That is misleading. A request that went out may still have been carried out. The warning should say what the cell probably holds now, so the user knows whether to write again or to check with Shift+F9 / compare.

Today every write failure after some requests gives one message, `partWritten(cell)`, whatever the step. The write goes in order: lines, then the count, then the name. A failure on the count or the name means every line is already stored. And an unanswered or rejected request may still have been applied by the device. So there are three different cell states. If the count went out without an answer, the lines are new, the count may be new, and the name is old. If the count was stored but the name was not, the lines and the count are new. If the name went out without an answer, the whole program may be written and only a compare can tell. I add three texts for these cases next to `partWritten` and leave that message for failures among the lines.

The transfer code that picks the message still needs to choose by step. The tests should check the exact line for each case. "count unanswered" and "count rejected 1E" must give `countMaybeWritten`. "name unanswered" and "name rejected 1E" must give `maybeWholeWritten`. Failures among the lines keep `partWritten`. A helper like `cellWarning(step)` keeps the expectations in one place.